The reply records of the commands live in scattered places. The scanner's document record and its JSON form sit in the docx scanner header, and the bundle records and their JSON form sit in output_files. Each module defines and serialises its own reply shape, and the JSON library leaks into both headers. Gather the command reply records in one shared place, and keep the JSON member names and order exactly as they are today.

Today the scanner header declares ScannedDocument and a to_json that turns a vector of them into an array of {fileName, paragraphs}, in that order. The output_files header declares BundleFileInput and BundleResult, plus a to_json that writes outputDir, docxPaths, pdfPaths and pdfWarnings, in that order. Both headers include nlohmann/json.hpp only for these. I move the structs and their serialisers into common/command_records.h and include it from both headers. That way existing users of the scanner and output_files headers still see the types. Those users probably refer to them as quenlar::docx_scanner::ScannedDocument and quenlar::output_files::BundleResult, so that still needs a look.

Whoever calls to_json has to pick up the shared declarations, and the scanner and output_files source files need to stop defining them. The shared definitions must keep ordered_json and the member order. BundleResult must still write empty vectors as [], never null. A test should check the exact serialised text for both records, including the empty-vector case.